Several source files have drifted from the project's formatter style. Some lines run past the column limit, one short accessor is spread over several lines while its sibling sits on one, and an include block is out of order. Bring these files back in line with the formatter so that later edits produce small, review-friendly changes. Behaviour must not change.

This is a layout-only pass, so I am changing whitespace and line breaks and no tokens. In this file, the loop in PrefixWord is written on one long line that passes the column limit, so its body goes onto its own line. The sameKey condition in the SuggestionIndex constructor is also too long, so I break it before the final parenthesised key comparison and keep the operators and grouping exactly as they are. The Name accessor on Occurrences goes the other way. It is split over three lines even though it fits on one, and the Key accessor next to it is already a one-liner, so I join it to match what the formatter produces.

The other files get the same treatment. I wrap the long std::copy_n call, the chained benchmark registration, the ternary in HugePageSetting and a SetTarget call, I reflow a lambda argument, and I sort the ui includes. I am not adding reformatting beyond those spots. Nothing about the logic moves, so no new test is needed. What matters is that the project still builds and the existing suggestion and benchmark code behaves the same. Running the formatter in check mode over these files should then probably report no diffs for the lines touched.